On the student screen, a teacher cannot open the student's report from the keyboard and has to click the report button. Each subject card lists the student's grades, but it gives no quick view of how the grades in that subject have moved over the school year. The screen should support the report shortcut the way other screens now support their shortcuts. Where there is enough data to be meaningful, each subject should show the grade trend, with the second half of the year marked.

StudentScreen::buildHeader creates a report button that calls showStudentReport, but the button has no keyboard action. The subject screen and students tab are being given screen actions through app::addScreenAction for create and find, so I'll register the report action on the header in the same way. Having the action call report->clicked() keeps a single code path: the shortcut does exactly what the button does and captures the same student and class name. I won't bind it to showStudentReport a second time. Because the action is registered on the header, it probably only takes effect while the header is part of the visible screen. I should confirm how addScreenAction scopes its actions.

In buildSubjectCard, the left column currently holds only one line per track. After the track loop I'll compute gradeTrend for the student and subject. I'll add a GradeTrendChart only when GradeTrendChart::worthShowing accepts it, so a subject with too few grades doesn't get an empty or misleading chart. The chart takes schoolClass().secondHalfStart so it can mark where the second half begins. Tests should check three things: the chart is omitted when worthShowing is false, it appears when the trend is worth showing, and the report action triggers the same flow as clicking the button.